When the server goes away, the till hands over to its local copy and keeps selling. Other windows, though, keep writing as though nothing had changed. Those writes land in the till's local copy and are lost at its next refresh, and they can even trigger the hand-over themselves. Only the sale screen, and windows opened over it, should go on locally. Every other window's action should be refused with a clear message until the server answers again.

Right now runAction treats every window the same. When an action fails with a lost connection, it calls SunucuBaglantisi::bildir(error). The first such failure sets the disconnected state and may call the hand-over, and whoever hit the failure gets the rerun. After that, bildir returns false whenever the connection is already down. So any window, not just the till, can cause the hand-over. And once the till is local, nothing stops a back-office window from writing. Those writes probably go into the local copy, which is discarded at the next refresh.

I'll tag the sale screen with a widget property and treat a window as the till's if that property appears anywhere up its parent chain. That way dialogs opened over the sale screen count as the till's without each one having to opt in. runAction works out which kind of window it has. If the window is not the till's and SunucuBaglantisi reports yerelde(), it shows a warning and returns false before the action runs. bildir takes a flag saying whether a hand-over is allowed, so only till actions can move the till to its copy, and a second report hands over only while the till is not yet on its copy. Main-form commands that the local copy can answer have to run as the till's actions, with the sale screen as the window. The offline test's retry loop needs a till-marked window too, plus a message handler so the new warning is logged instead of blocking. A test should check that a non-till action is refused while the till is local, and that till actions still hand over and rerun.